When a required table is missing from the data folder, startup should recreate it. A symbolic link that merely carries a restore's aside-folder name (such as ".restore-7") must not count as a restore in progress or stop the missing table from being made.

The startup recovery guards against replacing a table that a restore has set aside. The existing test covers this with a real ".restore-0" directory holding CERERI.DBF, and RequestTables::createMissing then leaves Cereri.dbf uncreated. The check probably looks only at the entry's name and follows whatever it points to. So a link named like an aside folder, pointing at any directory that holds a Cereri.dbf, would also block creation, even though no restore of ours made it. I want only real directories to count as set-aside state, so I need to skip symlinked entries rather than resolve them. I don't want to compare link targets against the data folder, because a link is never something a restore creates here.

The test plants a temporary directory with a Cereri.dbf and links ".restore-7" to it. It then removes the live table and expects createMissing to report data/Cereri.dbf as created. Afterwards it deletes the link so the following ".restore-0" case still holds that a genuine aside folder prevents replacement.